Several test sources no longer match the project's formatting style. In the HTML report tests, many calls, string literals and table entries run past the column limit, and some wrapped lines are broken by hand in ways the formatter would lay out differently. Other test files have the same problem. Running the formatter over the tree produces a large set of unrelated edits, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The HTML report tests build long command lines for RunNorvex, long expected texts for ShownText and page.find, and tables of expected rows. Many of these sit on one overlong line, for example the `--html x.html` diff call, the merge call that writes `m.outline`, and the `Loc:Counter` line. Others were wrapped by hand with continuation pieces aligned under an opening quote inside a brace initializer. Both forms differ from what the formatter produces. This is purely layout. Nothing about the report, the diff or the merge needs to change.

My approach is to take the formatter's output as the standard and apply it, not to reflow by eye. When a call fits once its arguments move to the next line, they go there, as with `CommandResult same = ...` and the `Loc:Counter` line. When it still doesn't fit, each argument goes on its own line, as with the EXPECT_NE calls that hold long page.find fragments. For the brace-initialized tables in `changes` and `rows`, the kind string stays on the first line and the long text moves to its own line below it. Fixing only the worst lines by hand would leave a file the formatter still rewrites, so the noise would come back with the next run.

Splitting string literals carries real risk. Adjacent literals concatenate, so the expected text for the `near-2` row can be split after "conflict " with "marker" on the next line, but the trailing space has to stay in the first piece. Otherwise the assertion compares against "conflictmarker" and fails in a confusing way. The same care applies wherever a literal's pieces are regrouped. The joined text has to be byte-for-byte what it was, including the `\u2192` arrow and the escaped quotes. One line goes the other way: the `EXPECT_EQ` on the filename's `~` now fits on one line, so it is joined back together.

Other files get the same treatment, so the tree formats cleanly as a whole. In the fuzz model, the `TypeName` table and the `RandomText` alphabet realign their columns, and `RandomName` becomes a multi-line body. The `case` labels in `WrongKindHandle` move to the indentation of the `switch`, which shows the configured style does not indent case labels. In the API walk test, the one-line lambdas passed to `Do` that hold two statements expand into bodies, and the `return false` moves to its own line. In the command tests, the `--view` ASSERT_EQ, the merge call and the `script -qec` shell lines are rewrapped. None of this should touch logic. I need to check that every rearranged initializer keeps its element order, especially the `alphabet` array, since `Below` indexes into it.

I'm leaving the test names, the expected data files and the assertions' meaning alone. Renaming or tidying anything else at the same time would defeat the point, which is a change that reviewers can trust to be formatting only.

To verify, every test should pass exactly as before, with no expectation edited. Running the formatter over these files again should then change nothing, which shows the output is stable and not a one-off hand layout. Anything that fails would most likely be a literal split with the wrong whitespace at a join, so that is where I would look first.